Batch scripts can load the dark frame, the spectra, the shift map and the current point, but not the registration shifts of the I1 images. A script has to be able to load a shift file and clear the shifts, just as the window can. The window's views should then follow.

InputCommands::registerDocumentCommands builds a CommandSet from the window-free command groups: DarkCommands, SpectrumCommands, ShiftMapCommands and PointCommands. It registers every id of the set with the body at once, so each handler's refusal text reaches the user. The document now has loadShifts and clearShifts, and it says shiftsChanged. Body follows that signal by refreshing the shifted image and the XAFS spectrum. What is missing is the command group that exposes these two calls to scripts. I put that group in ImageShiftCommands, next to the others, and add it to the set in this function. That way the existing loop picks up its ids without a separate registration path, and the window does no redraw of its own.

The shared commands test should cover this. A shift file whose entries are for images the series does not have is still taken and gives one Shifts event. A refused load gives no event. The header comment of the input commands gets the registration shifts added to its list.